The SQL fuzzer and the corpus test each build the same translation context over the sample tables by hand: folder, table resolver, parameter types and the TARVO_DE text collation. The two copies can drift apart. The setup should live in one place so both harnesses stay in step. This also matters because the corpus test is gaining more cases.

Right now the fuzzer and the corpus test each fill a TranslateContext field by field. They set databaseFolder, a resolver that looks up a TableInfo by filePath, paramType set to sampleParamType, and textCollation set to "TARVO_DE". Apart from how the resolver lambdas capture, the only difference between them is the folder string. The fuzzer's lambda captures nothing because its tables are static, while the corpus test captures by reference. The sample header already holds sampleTables and openSampleDatabase, so an inline helper there that takes the tables and the folder is the natural home for this setup.

The catch is lifetime. The resolver returns pointers into the tables list and must capture it by reference, so the caller's list has to outlive the returned context. I'll state that in a comment. Both current callers keep the list alive for the whole time they use the context, the fuzzer through a static and the corpus test through a local that lives through the call. Behaviour should not change, so the existing corpus runs and fuzz runs are what confirm the refactor.